The MD2 model loader only decodes bytes that are already in memory, so every caller has to locate and read "<name>.md2" under the models directory on its own. Callers should be able to load a model by name alone.

Today ModelLoader is a bare singleton with a default constructor. Its only entry point is decode, which takes the model name, a shared byte array and a size. Finding the file and reading it is left to whoever calls it. Other loaders probably share a ResourceLoader base that knows a root directory and reads binary files, so I make ModelLoader derive from it as well. The constructor takes a location that defaults to "resources/models/" and passes it to ResourceLoader.

The new load(name) appends ".md2", reads the file with loadBinaryFile and hands the data and size straight to decode. All validation stays in decode, which already checks counts, offsets and indices. It sits inside LUM_TRACE_BEGIN/END like other traced code. A test should load a known model by name and get the same ModelData that decode gives for the same bytes. It should also check that a missing file fails through the base loader's error path; that path still needs a look.